When input ends with a CRLF line break after the last text, one of the reading paths returns the last value as "b\r\n", keeping the carriage return. It should return "b\n", translating the line break like the first path, so callers do not have to strip stray '\r' characters.

The table of character cases gives each input three expected outputs. For "a,b\r\n" the first expectation is {"a", "b\n"} and the second is {"a", "b\r\n"}. The third currently also expects {"a", "b\r\n"}, so that path passes the CRLF through untouched. This path keeps a leading byte order mark and keeps the \x1A byte in "b\x1A" instead of stopping at it. So it is not a full text-mode read. Still, it should turn CRLF into LF, and it does not do that today.

I only want line-ending translation in that path. BOM handling and Ctrl-Z handling stay as they are, so the ByteOrderMark and CtrlZ rows keep their expectations. The reading code behind the third column probably needs to convert "\r\n" to "\n", and I still need to check where it opens or reads its input. The test should pin down "b\n" for the trailing-line-break case. It should also show that the second column still keeps "\r\n", so the translation does not leak into the raw path.